When a DALI data file is loaded, the warning about faulty ballast values names only the first fault of each ballast. Then it cuts the list off after eight lines with "... and N more". Users have to fix one value, reload, and find the next one. The box should list every faulty value of every ballast. The cursor should still go to the first one.

Today showFaultyValues asks DALI_BallastFault for each ballast row with limitsMend off. That call stops at the first bad cell. The method builds "Ballast a, text" lines by hand, puts the grid cursor on the first fault's row (a + 1) and column, and keeps only kListed = 8 lines, adding a "... and N more" count after them. So a row with several bad cells shows one of them, and a file with many faults shows a count instead of names. The row check is becoming DALI_BallastFaults, which returns every fault in column order. The dialogue's "Save to DALI" refusal will also start listing all faults. I loop over that vector for each ballast and format each line with the shared ballastFaultLine, so both boxes word a fault the same way. I take the first row and column from the first fault found. I drop the truncation, because naming every value is the point.

A row that holds several faults, such as a bad MinLv plus a bad fade cell, should now give several lines. A MaxLv below MinLv is still not reported when MinLv is itself at fault. A test should load a file with more than eight faults and check that all of them appear in order and that the cursor lands on the first.